When the task handler returns a large reply, such as a plugin's output parcel or a fetched page of rows, it gzips the reply at zlib's default level. On big payloads, that compression takes longer than sending the bytes it saves, so large fetches and plugin results arrive later than they need to. Large replies should be packed quickly. Small replies should stay as compact as they are now.

Right now both Plugin and FetchPage pass their reply image straight to GZipBytes. Every container is built with Z_DEFAULT_COMPRESSION whatever its size. For a large batch of rows or a full page, the time spent deflating at that level is more than the time the smaller output saves on the wire. For small replies the default level is fine and the bytes matter more. So I want one helper in this file that picks the level from the image's size. At or above a 64 KiB threshold it asks for the fastest level, and below that it keeps the default. Both call sites then go through the helper, so the rule lives in one place and is not repeated at each reply.

This depends on the gzip layer accepting a level. The compressor is a thread_local deflater that gets reset and reused between containers. A level requested for one reply must not leak into the next one on the same thread. Switching the level right after deflateReset, with deflateParams, should be clean because nothing is pending at that point. If that call fails, the code falls back to a fresh deflateInit2 at the requested level. Tests need to check two things. A round trip must work at both levels, with the container header, CRC and length all correct. And alternating default and fastest calls on one thread must reproduce exactly the same outputs each time, which shows a level holds for its own container only.